When several devices are moved into the PC's subnet in one batch, the activity log does not say what happened. Each device that is actually moved should get a modify-IP entry showing its old and new address, mask and gateway. Each device that is left out should get an entry with the reason, such as the address already being in use. Without this, a user reviewing the day's log cannot tell which devices changed, which did not, or why.

The existing batch-move test sets up five devices. A already holds 10.0.0.5, so B cannot take it. C and D share a last octet. E's target address is held by the PC. The test answers the confirmation with Yes, then checks the per-device detail text on the page and the resulting IPs in the device list. It says nothing about the activity log. So the batch path can change devices, or decide not to, without recording either. The single-device paths probably already log, so the batch flow needs to write the same kinds of entries: a modify-IP operation for each device moved, and a failure entry for each one skipped, using the same result codes and texts the page shows.

To test this, I point ActivityLog at a QTemporaryDir before creating the window, so the test never writes into a real log. I remember the previous directory. I read today's entries and restore that directory before the log QCOMPAREs run, so a failing log compare cannot leave the singleton redirected for later tests. Reading by QDate::currentDate() could in principle straddle midnight, but that is acceptable for a test.

The test should pin down three things. First, that there are exactly four entries, one per device that was a candidate; A presumably needs no move and gets none. Second, that the order follows the device order. Third, the first two entries in detail. B's entry should carry CodeAddressInUse and the translated "Address in use" text. C's entry should have result 0, operation OpModifyIP, and old and new values formatted as "ip / mask / gateway": from 192.168.1.7 / 255.255.255.0 / 192.168.1.1 to 10.0.0.7 / 255.255.255.0 / 10.0.0.1. The production side has to use exactly that formatting and that entry order for these checks to hold.